When the service refuses to save a diagram, for example because the title holds a lone surrogate, the window should show the service's own reason after "Not saved: ". It should also keep the title exactly as typed, so the user knows what went wrong and loses nothing.

Typing a title fires textEdited, which probably triggers a save through ApiClient::saveDiagram. I want to pin down what happens when the service says no. The status label should read "Not saved: " followed by the service's "detail" text, not a generic failure. currentTitle should still hold the typed string. The stored diagram should keep its old title, "Plan". A lone surrogate such as 0xD800 is the sharpest case. The encoding path probably turns it into a replacement character, so the service would quietly store a different title. The title has to go out as it stands so the service can refuse it. Cleaning or stripping it on the client would hide the problem and change what the user typed.

The test stores a diagram and selects it. It sets the broken title and emits textEdited. It then asks ApiClient for the same save directly to get the real detail, which must mention "title". This avoids hard-coding the service's wording. The encoding and status-label paths still need a look so both behave as the test expects.